When the internet mail carrier receives exchange mails over IMAP, the way it handles the mailbox disturbs mail that is not its own. Exchange mails should be recognised only by a subject that starts with the exchange tag exactly, and they should be read without being marked seen. Taking in an exchange mail should remove only that one message. Messages that another mail program has flagged deleted must stay in the mailbox. A transfer in progress should also be able to stop when the operator cancels it.

The carrier now drives IMAP through a CurlSession that connects on first use through imap(). It sends raw commands through imapCommand() and keeps a single m_removed flag. The class comment says a mail taken in is deleted from the mailbox. That removal is probably a blanket expunge, and an expunge also removes whatever another client has flagged deleted. A plain fetch also marks messages seen. Subject filtering that leans on the server's SEARCH is probably a substring match, not a prefix match.

I will replace the CurlSession with an ImapConnection that openMailbox() opens. openMailbox() connects, logs in, reads the server's CAPABILITY and selects the mailbox, and it keeps the capabilities in m_capabilities. Removal then depends on what the server offers. With UIDPLUS I use UID EXPUNGE on the one UID. With MOVE I move the message to the trash, which trashMailbox() finds and caches in m_trash; when no trash exists that is an empty value. With neither, the message is only left flagged deleted. I track the candidates in m_waiting, keyed by name, with subject and size. That lets me check the subject prefix myself after fetching headers with a peek, which does not mark messages seen. The carrier takes an atomic cancel pointer so long waits can stop. setCommonOptions now takes a raw CURL handle and serverUrl returns bytes, to suit the new connection. Every place that constructs this carrier must pass the cancel flag.

The test servers should be set to advertise different capabilities per site: full, MOVE only, and bare IMAP4rev1. The tests should check four things on each. A message some other client flagged deleted survives a transfer. Non-matching or mid-subject tag mails are left alone and stay unseen. An imported mail leaves the inbox only after all of its documents are written. Cancelling during a wait ends the run.